When the journal is open but a lookup in it fails, for example because the jobs table is damaged, the spooler today cannot tell that apart from "there is no such job". A file whose earlier job cannot be read is then treated as new, and it may be printed a second time. The same confusion reaches the tool: it reports "no job N" when the job only cannot be read. A journal that cannot answer should count as a failure. The file should be left alone, not taken in. Separately, a few messages about files that get stuck are logged as plain info and should be logged as errors.

Today `Admit` asks the journal two questions about an incoming spool file. The first is `UnfinishedJob(name)`, asked when the journal is open. The second is `FinishedJobOf(name, hash, fileId)`, asked after the file is read. Both return a bare `std::optional<TJobRow>`, so an empty optional means "no row" and also "the query failed". If the second lookup comes back empty and the recorder is recording, the pipeline goes on to start a new job for the file. With a damaged table that means a file already output by some earlier job gets output again.

The cause is the return type. A read error is collapsed into absence. I'm changing these journal reads to return `TResult<std::optional<TJobRow>>`. Then "no row" and "could not read" are two distinct results, and the caller has to deal with the second. The journal tests show the same shape on `Job` and `OutputOf`, so this is a general change to the read API, not one made only for the pipeline. Every caller of those functions needs updating. The tests already unwrap with `.Value()`. The tool's commands stop throwing `std::runtime_error` and pass outcomes along instead, which is probably how "job N cannot be read" stays separate from "no job N".

In `Admit`, when either lookup fails I record the failure with `FRecorder.Failed(TOutcome(...))` and return `TAdmission::Skip`. I could have fallen back to treating the file as new, the way the optional did. That fallback is exactly the double-output risk. Skipping leaves the file in the spool folder, so it is looked at again on a later pass, once the journal can answer. The existing rule that no new job starts without its record, the `Recording()` check, already leans the same way. An unreadable journal is one more instance of it. When the journal is not open at all, `unfinished` stays empty just as before, and the `Recording()` check later decides.

There is an ordering detail. `FRecorder.End()` runs first, and only then is the unfinished lookup made. On failure I return before `StillWaiting` and before the file is read. So a broken journal costs no file read, which is in keeping with the comment about waiting jobs. The finished lookup happens after the hash is known. A failure there also skips, and it is recorded the same way.

While I'm in this file, some messages report a file that did not get where it should. In `AlreadyFinished`, a file could not be removed, or could not be moved to failed or unprintable. In `GiveUp`, a job gave up after its attempts. These are logged with `loginfo` and belong at `logerror`, because an operator has to act on them. The successful removal message stays at info. `ToolHomeOption` now also takes `FConfig.PackageHomeDir`, so the printed resubmit command must pass it. That signature change lives elsewhere, and it needs checking that all its callers agree.

The tests should pin the following. Result-returning lookups still answer correctly on a healthy journal. On a damaged jobs table, `Admit` does not start a new job and leaves the file in place. At the process level, the tool's `job` and `resubmit` commands on a damaged table fail with a message that is not "no job N in". The process test sets this up with a failed job, checks that a missing id says "no job 2 in ", and then uses `DamageTable` on "jobs".